When the score's AutoVelocity is on, notes get their velocities from the marks before them. Entering or removing a mark updates them, but changing an inscription's words on the page does not. Emptying an inscription so that it goes away does not either. The notes keep sounding as the old words said, in playback and in the MIDI export, until some unrelated edit recalculates them. The new velocities should come with the same undo step as the text edit. Separately, typing or pasting invisible or control characters should not put them into a text, while pasted line breaks should stay.

When a text edit ends, `EditItemText` handles three cases. An emptied text is removed through `DeleteEmptiedText`. A modified lyric or instrument name has its records rebuilt. Any other modified text just has its edit box updated. None of these touches velocities, so an inscription (`kind::Term`) whose words now say something else still leaves the old velocities on the notes that follow it. Edit commands have their own path for this: `VelocitiesChangeAt` notes where a Term or Dynamics mark changed, and `SettleVelocities` recalculates to the end in `Finish`. The text editor is not an edit command, though. It fills its own undo step, whose serial is compared against `start.Serial`, so that path does not apply here.

I plan to work out where the inscription stands (its part, measure index and tick) before anything can delete it. Once `DeleteEmptiedText` runs, the item is gone and I can no longer ask it for its measure. I take the place only for `kind::Term` items that sit in a measure of a part; page texts and other kinds give an empty place. For the emptied case I keep the place only if `DeleteEmptiedText` reports that it really removed something. For the plain modified case I keep it whenever `modified_` is set. Lyrics and instrument names stay in their own branch and get no place.

The recalculation has to run after the relayout and edit box update. The velocities depend on the layout's reading of the words as they now stand. I call the free `CalcVelocities` from the place to the end, as a Term calls for. Every measure it changes is saved into the newest undo record with `SaveUndoMeasure(step, &m, -1)`, so undoing the text edit brings the old velocities back with the old words. I only do this when AutoVelocity is on, the undo list is not empty, and the newest step's `Serial` is greater than `start.Serial`. That last check means the edit actually made a step; otherwise I would write into an older, unrelated record. If any measure changed, I fire `OnRecalculate`, as `Finish` now does after settling velocities.

Typing has its own problem. `TypeChar` drops `ch <= 27` up front, which lets other control codes and invisible characters through. It also tests each half of a surrogate pair on its own. I would rather assemble the typed characters first, surrogate pair included, and then ask `KeptText` whether anything the text can hold is left. If nothing is, the key types nothing. That check must come before the lyric space and hyphen handling so those keys still advance syllables. This assumes `KeptText` keeps space and hyphen, which I should confirm. Pasting through `InsertTextAtCaret` currently inserts whatever it is given. It should go through the same filter, with line ends kept, since they break a text into lines.

Edge cases: an inscription edited without any real change (`modified_` false) does nothing. An edit that made no new undo step does nothing. A score without AutoVelocity is left alone. A text outside any measure never triggers a recalculation.

Tests should change a Term's words so that it means something else (for example from a crescendo word to a diminuendo word) and check that the velocities read back from the MIDI export and sent by playback match what the marks say. After undo, the velocities should be the earlier ones again. Emptying a Term should check the same. Typing a control character should leave the text's bytes unchanged. Pasting text that holds invisible characters and line breaks should keep only the breaks and the visible characters.